When sending raw bytes to a CUPS printer fails partway through, after the job has been created but before the document is finished, the job stays in the queue. A partial receipt can then print later, or block the queue. A job whose document did not arrive in full should be cancelled so that nothing half-sent is left behind. The caller should still get the same error message as today.

Today the send path calls cupsCreateJob and gets a job id. It then runs cupsStartDocument, cupsWriteRequestData and cupsFinishDocument in turn. If any of those three fails, it returns call_failed(...) with cupsLastErrorString and does nothing else. The job that was created is left open in the scheduler with whatever data got through, and it can print later as a truncated receipt. I want every failure after job creation to cancel that job. A failure at cupsCreateJob itself needs nothing, because there is no job yet.

I will not cancel over the same http handle. After a failed write or finish, that connection may be mid-request or broken. So the cancel opens a fresh one through connect_scheduler and calls cupsCancelJob2 on it. If the reconnect fails, I skip the cancel, since there is nothing better to do. Two details matter. The error text has to be captured before cancelling, because the cancel call overwrites cupsLastErrorString. I also want to reset the old http first so its socket is closed. A small lambda keeps the three failure sites the same.

A test should check three things. A failure at start, write or finish leads to a cancel of that job id. A failure at cupsCreateJob does not cancel. The message returned is the original call's error.